The helper that formats a failed device call, "text(ResultName)", is written twice: once in the file holding aGraphServer's scene code (beginScene/endScene) and again in the file holding its clip region and font code. Each copy pulls in the platform result-name header separately. Both graphics-server source files should share one formatter, so the logged text stays identical and has only one place to change.

Right now each of these two translation units has its own file-local PWithResult. It concatenates the message, an opening bracket, platform::gfx::ResultName(result) and a closing bracket. The scene file also wraps it in PLogResult, and both beginScene and endScene pass it to LogFileOnly. The other file uses it in SetClipRegion and PCreateFontObject. The two bodies are the same today, but nothing stops them from drifting apart. So I'll move the formatter into a small shared graphics-server logging header, name it WithResultName, and include that header in both files in place of the platform ResultNames include. I'll keep PLogResult as a thin local wrapper, since several call sites in the scene file use it. I won't push logging into the shared helper either, because some callers want LogFileOnly and others LogLine. The helper should only build the string.

The output must not change at all. That includes the font message's odd trailing space when afterReset is false, which comes from the caller, not the helper. Other files may still include ResultNames.h directly or define their own copy, and I should check for those. A test should pin the exact format: given some text and a known result, the string is the text followed immediately by the bracketed result name, with no extra spacing.